Void (black) cells in the crossword grid can barely be told apart from normal white cells under some desktop themes. The default void colour follows the button face, which in a light theme is close to white. The default should follow the system theme and still stand out clearly against the normal cell background.

Today the palette code can return system colours through GetSystemColor, and the void cell default probably comes from the button face alone. A light palette gives a face like 0x00EFEFEF, which is nearly indistinguishable from the normal cell background. The fix is to pick between button face and button text, whichever contrasts enough with the normal background, and fall back to darkening when neither does. That logic belongs in a pure function, VoidCellDefaultColor in the data layer, so it can be tested without a QApplication. The palette side only gathers the inputs.

I am adding VoidCellColorFromPalette, which reads the active ButtonFace through GetSystemColor. It reads ButtonText straight from the palette through ColorRefFromQColor, because RoleOf may not map a button-text role. It passes kNormalCellBackgroundDefault as the background. Whoever builds the colour schemes still needs to be checked so that it calls this function instead of using the raw button face. The tests should fix the contrast ratio at known values, such as 21 for black on white, and cover the chosen colour for light, dark and "pale face, white text" palettes. They should also check that the result meets kMinVoidCellContrast.